kkk_clwet computes the wetting fields fwtt and fwty and applies boundary/ghost exchange to them, but there is no way to see them afterward. Other routines can list their arrays under numbered debug switches. These two fields should also be listable on demand, so wetting problems can be diagnosed without editing code.

Right now kkk_clwet fills fwtt and fwty over the extended block, runs k3d_bcg_scalar on each, and returns. It prints nothing. The same kind of listing is being added elsewhere: mkofrac, kkk_makgrp and k3d_prep_stiobs use switch 1, and k3d_clmodv uses switch 17 for ru, rv and rw. All of them pass a DebugSwitches value in and print with prt_array_real or prt_array_int at dbg.at(), labelling each array "name/routine". I'll follow that pattern rather than adding a separate print path. I'll give kkk_clwet a trailing DebugSwitches dbg, guard the prints with dbg.on(13), and print after both k3d_bcg_scalar calls so the listing includes the exchanged ghost values.

The header declaration needs the same parameter. Where the other headers do it, I'll default it to {} so existing callers still compile and stay silent. I also need to check that prt_array.hpp is reachable from this file. Callers that want the output must pass their switches through. A test should confirm that nothing is printed when switch 13 is off, and that both arrays are listed under the labels "fwtt/kkk_clwet" and "fwty/kkk_clwet" when it is on.